The flow listing says nothing about a flow as a connection. It cannot tell who originated it, how many packets and IP bytes each side sent, how the connection ended, or Zeek's history letters. Archives now record these facts, but csv and json leave them out, so users who work with Zeek tooling have to reconstruct them. I want these facts in the csv and json output, with null in json for archives written before they existed. I also want a listing format, chosen as "zeek", that writes a Zeek conn.log which Zeek-based pipelines can read directly.

Today the listing builds every csv and json row from one table, kFields. Each entry has a key, an optional column title, a JSON Kind and a value function that takes a Cell holding the listed flows, the record and a dated flag. Kind covers Number, Text and TextOrNull, and TextOrNull becomes null when the value is empty. parse_list_format accepts table, csv and json. print_header writes a header row only for csv, and print_rows emits one csv row or JSON object per flow. Nothing reads the connection summary the reader can now return, so the counts, state, history and flipped flag never reach the output.

I will add the connection fields to kFields rather than build a separate output path, so csv and json pick them up in the same order with no other changes. State and history get table titles, so they can be table columns too. The counts and flipped need a JSON shape the current kinds lack: they must print unquoted as a number or true/false when present, and as null in an older archive. A Number field would write nothing after the colon, and a Text field would quote the value. So I am adding a Bare kind that is null when empty and otherwise printed as it is. In print_rows, Bare joins TextOrNull on the null branch and Number on the unquoted branch.

Several fields read the same summary for each row, so decoding it once per cell matters. The Cell gets a mutable optional of an optional ConnSummary. The outer level means "not asked yet" and the inner level means "the archive has none". A connection() helper fills it on first use and returns a pointer or nullptr. The four counts share one template over a member pointer, which returns an empty string when there is no summary.

The zeek format needs its own header and rows. Zeek's fixed preamble (separator, set_separator, empty_field, unset_field, path, fields, types) comes from print_header. print_rows writes one tab-separated line per flow and skips flows without an IP layer, since Zeek logs only IP connections. The line puts the originator first: when flipped is set, source and destination addresses and ports swap. The proto field maps TCP, UDP and both ICMP protocols (1 and kIpProtoIcmpv6) to Zeek's names, and anything else becomes unknown_transport. A flow of one instant, where end_ns is not greater than start_ns, gets "-" for duration, orig_bytes and resp_bytes, as Zeek writes it. An Unknown state and an empty history also become "-". The history text goes through visible() so a stray control byte cannot break the tab layout. community_id comes from flow_community_id, or "-" when there is none.

Zeek needs a uid, and the archive has no such field. I want it to be the same on every run, so it is a SHA-1 of the archive's file name followed by a zero byte and the flow id as eight little-endian bytes. The zero byte keeps name and id from running together. The first eight digest bytes supply nine base62 digits and the next eight supply eight, for "C" plus 17 digits. That needs util/sha1.hpp. The ListFormat enum needs a Zeek value, and the help text should document the new fields and format; both live in other files.

Tests should check that json gives null for counts, flipped, state and history on an older archive, and a bare number and true/false on a new one. For zeek, they should check that a flipped flow prints the destination as originator, that a zero-length flow gets "-" for duration and bytes, that non-IP flows are dropped, that the uid is the same across runs and differs between archives, and that the header field count matches each row's.